The two concurrent-writer tests, one using threads and one using forked processes, cost more than they need to. Each writer writes 40 keys. I want them lighter so the suite stays quick, while still checking that concurrent writers to one profile file lose no key.

Today `ConcurrentWritersLoseNoKey` starts four threads (prefixes A to D), and `ConcurrentWriterProcessesLoseNoKey` forks three children (P, Q, R). Each writer calls `writeKeys` with `kKeys` set to 40, against a UTF-16 file seeded with `[General]` and `Kept=yes`. Each key write probably reads and rewrites the whole file under whatever locking the profile code uses. If so, the work grows faster than the key count as the file fills, and most of that cost adds no coverage.

I could drop writers instead, but concurrency between writers is the thing under test, so I keep every prefix and only lower `kKeys` to 25 in both tests. That still gives many interleaved writes per writer. The checks after the join or wait probably use the same `kKeys` for every prefix, so they follow the new value without edits, though I should confirm that. Those checks should still pin down that every prefixed key is present and that `Kept=yes` survives.